Wrapper values cannot be saved as property lists: WriteToFile is declared but always answers false. Nor is there a shared way to read a property list back from a file or from text, which the array, data, string and Boolean wrappers need for their own readers. Writing should support XML and binary, replace the target only once the new file is complete, leave it untouched on any failure, and follow symbolic links. Reading should give the list wrapped in its root's class, at a chosen mutability.

Today WriteToFile exists only as a stub that answers false, and CFType offers no reader. The helpers I need now exist: NewCFPropertyList turns data or text into a list wrapped in its root's class, and Write sends a list to a CFWriteStream in format 100 or 200. So on CFType I add two static readers, one for text and one for a file item. Both take a mutability and pass it through. The text reader returns nil when the bytes hold no list and drops the platform's reason. The file reader reads the file whole with FileItem::ReadAll, lets its IOException propagate, and throws NilObjectException for a nil item. The header needs a forward declaration of CFPropertyList. The per-class readers (CFArray, CFMutableArray with mutability 2, CFData, CFString, CFBoolean) are probably all built on these two.

For writing, I could open a stream straight onto the file, but a failed or half-finished Write would leave a truncated file. Instead I write to a temporary file beside the target, or beside the file a symbolic link names, so the link survives. I make it through a CFURL and a CFWriteStream. Only after Write and Close both succeed does it take the target's name and permission bits. On any failure, including an error thrown by Write, the temporary file is removed first and the error still propagates. The class check comes before anything else: IllegalCastException when the wrapper is not a CFPropertyList. A nil file item answers false and touches nothing. Write's reason text is not passed on.

Tests should round-trip in both formats. They should check that a failed write leaves the original intact with no leftover temporary file, that a link stays a link while its target changes, that permissions are kept, that a nil item gives false, and that a non-list class throws without creating a file. On the reading side: unparsable text gives nil, a nil file item throws, and the mutability reaches the result.